The exhaustive decode test, everyEvaluatingSetupDecodesExactly, samples input variants by a fixed stride and pairs each one with an output variant taken from an arithmetic formula. Because of that, some input types and some output kinds (single, analog, relay, frequency) may never be exercised together. The test should guarantee that every input type and every output kind is covered, while still finishing in reasonable time.

Right now the loop visits every third input variant and picks the output index as (k * 131) % outputVariantCount(). Nothing ties those choices to the structure of the variants. An input type with few variants can be skipped by the stride, and the modulo formula gives no assurance that each output kind (single, analog, relay, frequency) is ever reached. I want coverage that is structural rather than accidental. First I find the first output variant of each kind by scanning output indices at input 0 and recording where rgDualOutput or rgDualType changes from the previous entry. I assert there are exactly four such kinds, so the test fails loudly if the enumeration changes.

Then I visit every seventh input variant, plus every k whose cbInputType differs from that of k-1, so the first variant of each input type is always tested. k == 0 is caught by the k % 7 check, so k-1 is never evaluated at zero. Each visited k gets kinds[k % 4] as its output. Since fewer variants get visited, I lower the evaluated threshold from 100000 to 50000. That floor still catches a sampler that has gone badly wrong.